Several pixel-walk source files each keep their own private copy of the same page-split threshold and the same helper that runs a per-row body through parallelRows. The copies could drift apart. The helper and the threshold should be defined once, in the shared parallel-rows header, so every whole-page walk splits rows in the same way.

Right now the mask conversion file and the RGB/RGBA conversion file each have an anonymous-namespace kSplitPixels of 1 << 18 and an identical eachRow template. It wraps parallelRows and calls body(size_t(row)) for each row in the worker's range. A third file also keeps its own kSplitPixels and passes it straight to parallelRows in restrictByMaskAndTexture and eachPackedRow. Nothing ties these copies together, so a change to one threshold would quietly make one walk behave differently from another. I'm moving both pieces into the header next to parallelRows. The threshold becomes an inline constexpr int64_t named kSplitPagePixels, written as int64_t(1) << 18 so the shift is done in 64 bits. The helper becomes eachRowInParallel, with the same signature as eachRow.

I'm keeping the wrapper as a header template and not turning it into a function over a type-erased body, so the per-row lambda can still be inlined the way it is today. The value and the behaviour stay the same. Callers in the two conversion files switch to the new name. The third file drops its local constant and uses the shared one. Rows still must not depend on each other, and the header comment says so. Existing conversion tests should be enough. A useful extra check is that a page just above the threshold gives the same result with one worker as with several, using the testing hook that sets the worker count.